Two test files each carry their own identical copy of the code that turns an upright marked picture into the pixels a camera would store for a given EXIF orientation. Both use it to build phone and camera JPEG fixtures. Keeping two hand-written copies of the orientation table invites them to drift apart, and a slip in one would quietly make those tests check the wrong thing. The mapping should be defined once, in the shared test helpers, and both tests should use it.

Right now this file defines its own `Shown`, which maps a stored pixel to where it is displayed for orientations 2 to 8, with any other value treated as identity. It also defines `Stored`, which builds an RGB32 image, swaps width and height for orientation 5 and above, and fills each pixel from the upright picture. `CameraJpeg` calls `Stored` on `MarkedPicture(kWidth, kHeight)` before encoding. The other test file has the same two functions word for word. The shared fixture helpers in `moyin::test` already provide `MarkedPicture`, `Encode` and `WithMetadata`, so the orientation builder belongs there as well.

My plan is to move the pair into that helper source. `Shown` stays static to that file, and only `StoredForOrientation` is declared in the header, documented for orientations 1 to 8. I am not reaching for QImage's own transform calls, because the point of this fixture is to derive the stored pixels independently from the EXIF definition. Reusing the transform logic the decoder might rely on would make the tests circular. With the local copies gone, both callers need to use the shared name. `CameraJpeg` here and `PhoneJpeg` and `CameraJpeg` in the other file change only in which function they call. The behaviour has to stay identical, including the dimension swap for orientations 5 to 8 and identity for out-of-range values. The existing orientation tests should keep passing unchanged, which confirms the move is faithful.